The servo's status queries (whether it is running, whether it got real-time priority, locked memory, or low CPU latency) should be readable from any thread while the loop starts and stops. Today the low-CPU-latency answer comes from a field that Start and the loop teardown write with no synchronization. ThreadSanitizer reports this as a data race, and callers polling status could read a torn or stale value.

In Servo::Impl, realtime_ and memory_locked_ are already std::atomic<bool>. cpu_latency_fd_, though, is a plain int. Start() opens /dev/cpu_dma_latency into it, writes a zero and closes it again on failure. EndLoop() closes it and resets it to -1. LowCpuLatency() probably reads this same field from whatever thread asks, so each of those writes races with a reader. I'll make it std::atomic<int>. That alone isn't quite enough: Start() should do the open, write and close on a local fd and store the final value once, so a reader never sees a descriptor that is about to be closed. In EndLoop, an exchange(-1) both clears the field and hands back the descriptor to close, so the close happens exactly once without a separate read-then-store. A mutex would also work, but atomics match the neighbouring flags and keep the getters lock-free.

The test runs a reader thread that spins on Running(), RealTime(), MemoryLocked() and LowCpuLatency() while the servo starts and stops twice, with realtime requested. Whether that request is granted varies by machine. After each Stop(), LowCpuLatency() must be false, because the request ends with the loop. The reader must also have done at least one read, so it is known to have run, though not necessarily while Start() or Stop() was under way.